The check for whether a float constant folds past the range of its type is written out by hand in three places: conversion, binary folding and the Sqr intrinsic. It should live in one shared place, so every site applies exactly the same rule and overflow is raised when the code runs.

Today three places repeat one test: `convert`, `foldBinary` and the Sqr branch of `callIntrinsic`. Each one checks that rounding the result through `constFloat` to the target type gives infinity while the inputs were finite. When that happens, folding is skipped, so the generated code raises the overflow at run time. The copies differ in small ways. `foldBinary` tests `x` and `y`, `convert` tests only the constant, and the intrinsic tests `a.cv.d`. Keeping them in sync by hand invites drift. I'll add a variadic member template on `Impl` that takes the result, the type and any number of source values. It returns true when the rounded result is infinite and every source is finite, using a fold expression. A variadic form fits both arity cases without overloads.

The finiteness test on the inputs matters. An infinite operand must still fold to infinity rather than be deferred. In `foldBinary` I have to keep the rule that integer division gives a Double, so I compute the result type once, as the target type when it is float and `tDouble` otherwise. Then I call `constFloat` again on the path that folds. Tests should pin down a few cases. A Single conversion of a large Double constant, a large product, and Sqr of a large value should each raise at run time. Operations with already-infinite operands should still fold.